The test suites that read generated PDFs back through poppler's pdftotext each start it in their own way. One returns a "<pdftotext failed>" marker on timeout, another returns empty text, and a third goes through the CLI runner with its own locale. Each also checks on its own whether poppler is installed. So the same PDF can be read differently from one suite to the next, and skipping on machines without poppler (such as the Windows build) is handled unevenly. I want one shared way for tests to detect and run poppler, and the documents CLI tests' text-report date set up the same way ocai-cli's is.

Right now this test file has a private helper, tool, that starts a QProcess, waits up to 60000 ms, and returns stdout as UTF-8, or the string "<pdftotext failed>" if the wait fails. pdfText calls it with -layout. The skip checks in DeskDocumentsCli::SetUp and in the two window tests (AllTogetherIsComparedAsAGroupAgainstTheRest and ThreeGroupsChosenMakeOneOrganisationReport) each look for the executable with QStandardPaths::findExecutable. The report-claims suite has its own QProcess code that also checks waitForStarted and returns empty text. The anonymity suite calls testcli::runProgram with "C.UTF-8". Three suites use three different process setups for the same tool, so I'd rather fix this once in shared code.

I'll put a small shared helper header, pdf_tools.h, in the test support code, with testpdf::hasPoppler for the skip decision and testpdf::run(program, args) that returns the output as a QString. Both are needed: every suite both skips and reads. Once this file's pdfText calls testpdf::run, the QProcess include and the local tool function can go, and the three findExecutable checks become !testpdf::hasPoppler(). The other two suites change the same way. The anonymity suite's comment about Windows not being able to start poppler becomes unnecessary once the check lives in one place. Its call site turns the returned text back into bytes with toUtf8, because it compares against run.err as a QByteArray. The exact environment and locale testpdf::run gives pdftotext still need a look, because the anonymity suite used to pass C.UTF-8 explicitly. If run does not set that locale, non-ASCII text could come out differently.

The SetUp locale line needs the same care. It sets QLocale::c() so the text report's date matches ocai-cli under LC_ALL=C. I'll pass that through testcli::cliLocale, so that whatever the CLI runner really uses decides the locale, and this file no longer holds its own copy of that rule. TearDown still resets the default to the system locale.

One edge case is a failed run. The old helper returned a marker string and the claims suite returned empty text, and both made later assertions fail instead of crashing. Whatever run returns on failure should likewise make a contains-check fail visibly. As for tests, the existing PDF tests should pass unchanged where poppler is installed and skip cleanly where it is not.